The LED widget's argument guards print critical messages that read "'widget != nullptr' failed" or "'led != nullptr' failed". That differs from the "!= NULL" wording that GLib and GTK code normally uses in these checks. Anyone filtering logs, or tests that expect a particular critical message when an LED call gets a null pointer, has to allow for this one widget being different. The guards should keep working exactly as they do now: reject the bad argument, return early and give the same fallback value. Only the message text should change, to the conventional wording.

`g_return_if_fail` and `g_return_val_if_fail` turn their condition into a string and put it in the critical message they log. That is why the spelling of the null check shows up at runtime, even though `nullptr` and `NULL` behave the same in a pointer comparison. The affected guards are in `led_destroy`, `led_draw`, `gtk_led_set_value`, `gtk_led_set_num_values`, `gtk_led_num_values` and `gtk_led_get_value`. Each is followed by a `GTK_IS_LED` check, and in the two getters both tests sit in one condition. The fallbacks are `FALSE` from `led_draw` and 0 from the two getters, and they do not change.

I could drop the explicit null test and rely on `GTK_IS_LED` alone, because the type check probably fails for a null pointer too. But that would change which assertion fires and what it says, which is the very thing I want to make predictable. Writing `!= NULL` keeps the guards in the same order with the same structure. Only the wording changes, and it then matches what callers see from stock GTK widgets. In C++ `NULL` is still a null pointer constant, so the comparison compiles and behaves as before. Other guards in this file, such as the one in `gtk_led_of`, still need a look so the wording is the same throughout.

A test should pin down the observable behaviour. Passing a null `KeloLed*` to `gtk_led_set_value` or `gtk_led_set_num_values` should log one critical containing "led != NULL" and return without crashing. `gtk_led_num_values(NULL)` and `gtk_led_get_value(NULL, 0)` should return 0. An out-of-range index, either negative or equal to the count, should leave the stored values untouched, and `gtk_led_get_value` should then return 0.